The direct pixel path for lines and outlines cannot turn a job back to the painter after it starts. The surface has to ask up front whether the pen is handled and whether an outline stays on the bitmap. That means every case the direct path cannot draw exactly has to be known and checked by the surface. Wide pens with points very far off the bitmap, and outlines that run off it, need to fall back to QPainter cleanly. The surface should try the fast path and let the painter draw whatever it declines, so the output keeps matching the painter's.

Today DoLine calls direct_.Line whenever DrawsDirectly() holds and treats that as final. DoPolyline and DoPolygon go direct only if DrawsDirectly() holds and direct_.InsideBitmap confirms that every shifted point lies on the bitmap. DoPolygon also requires a clear brush with no pattern. Line and Outline return void, so the surface has to predict every case the direct path cannot render exactly. That list is growing. One-pixel outlines that run off the bitmap join differently from the painter's. Wide pens whose points are far off the bitmap, beyond kMaxDirectReach, probably risk overflow or wrong results. Raster modes other than copy are not drawn directly for wide pens. Keeping all of that in the surface spreads DirectPen's knowledge of its own limits across two classes.

I am moving the decision into DirectPen. Line and Outline now return whether they drew. The surface tries the direct path and, on false, falls through to PrepareShape and the painter call. InsideBitmap becomes a private NearBitmap with a margin, which lets one-pixel outlines keep the strict on-bitmap test while wide pens get a looser reach. The other option was to add more public predicates and keep asking first, but each new limit would then need a matching surface check, and the two could drift apart.

Edge cases need care. A false return must mean nothing was drawn yet, otherwise the painter would draw over partial pixels; that needs a look in DirectPen's implementation. For polygons the unfilled test must still come first, so a filled polygon never reaches Outline. The zero-length early return in DoLine stays ahead of both paths.

Tests should pin down three things:
- Outlines partly off the bitmap match the painter's pixels.
- Wide pens with far-off points fall back without corrupting the bitmap.
- Lines in non-copy raster modes with wide pens match the painter.